The settings view model can report the export folder, but nothing in it lets the settings window's folder panel save a newly chosen folder. Picking a folder should store it where later exports read it, and listeners should be told only when the stored folder actually changes.

Today SettingsViewModel::exportDirectory only reads the folder, through the free function vexel::exportDirectory(userDefaults_). The header comment says the folder panel stores its pick under "exportDirectory", but the view model has no setter and no change signal. I'll add setExportDirectory, which writes the folder as plain path text under that same key, plus an exportDirectoryChanged signal. That mirrors how selectedExportFormat already notifies only on a real change. I convert the path with QFile::decodeName on its native c_str so non-ASCII names survive the trip. I keep the key in one anonymous-namespace constant rather than repeating the literal.

For the no-op check, I compare against the stored value only when it is a QString with equal text. A missing entry, or one of some other type, gets overwritten and signals. A test should set the same folder twice and expect one signal. It should also check that the stored text equals the decoded path and that exportDirectory() reads back the chosen path.